The sign-in tests have a file-scope reply helper with a bare, generic name, "Dropped". The name doesn't say what the reply is for. Across the test suite, generic helper names like this are being made specific so they read clearly and can't clash with other tests' names. This helper needs a name that says it is a dropped answer from the token endpoint. Test behaviour stays exactly the same.

Today `Dropped()` builds a `Reply` whose body is "{}" and whose fault is `fake::Fault::DropMidBody`. In `NetworkFailuresCountOnlyUntilTheCodeExpires` it is queued twice against POST "/oauth/token" to make a token poll fail partway through the body. The name only describes the fault. It says nothing about which answer is being faked. It is also the sort of short, common word another test file could easily use for its own helper. Other test files are getting the same treatment now. The decoder error strings are moving into the shared `padloom::test` header, and `kSound` is becoming `kTapSound`. So I am making this name specific too, probably so that test sources can share a scope without clashing. I don't know that for certain.

I considered making the helper general, taking the path or body as arguments. I'm not doing that. Only the token endpoint uses it, so I'm renaming it to `DroppedTokenAnswer()` and leaving its body alone. Both call sites need the new name. Any other use elsewhere in the file still needs checking. There is no new behaviour to test. The existing test should pass unchanged: one dropped poll before the deadline still counts, and a dropped poll after the deadline still reports the network failure rather than expiry.